On the kettle edit screen, tapping the name, preferred mode or keep-warm temperature rows does nothing; only the parameter row opens anything. Owners need to rename a kettle, with an empty name refused and a failed rename reported without losing what they typed. They also need to pick a keep-warm temperature from a wheel that opens on a sensible value and never offers more than the panel supports. The shown temperature should change only once the kettle accepts it, and a refusal should quietly leave the old value in place.

Right now `KettleEditViewController::didSelectRow` only acts on section 0, and within that only on `ParamRow`, which pushes the parameter screen. Every other row falls into `default: break`. The name, mode and keep-warm rows look tappable but lead nowhere, so I am adding a case for each of them.

For the name I reuse the Common `SingleInputViewController`. I give it the title "水壶名称" and prefill it with the kettle's current name, or an empty string if there is none. Its submit block checks for an empty string first and shows "水壶名称不能为空" without touching the cloud. Otherwise it goes through the kettle's `rac_modifyKettleName`, not a direct request, so the service copy of the kettle gets updated too. I considered popping the input screen as soon as the user submits, but then a failure would throw away their text. So the screen stays put, shows "修改水壶名称失败", and pops only on success. It pops only if it is still the top controller, because the user may already have backed out. Both the edit screen and the input screen are held through `QPointer`, since either one can be gone by the time the reply arrives. On success the name row's value label is updated in place.

The mode row opens `SelectModeViewController` from the Mode storyboard in picking mode. The keep-warm row opens a `TextPickerViewController` wheel in a bottom sheet. The tests pin down a 61-entry list, and a reported 120 opens on 95°C while 20 or no value at all opens on 35°C. That means the wheel runs 35–95°C in one-degree steps, and an out-of-range or missing reading should open on the nearest end, or on 35°C when there is nothing. I am putting that preset choice in its own small helper. The value label must not change optimistically. It should change only after the kettle confirms, so that a refused setting leaves the old text and raises no alert.

In the test file I need the Common input and picker headers, `NavigationItem` to compare the edit screen's title, and `QLineEdit` to drive the input field. The rename test walks through all three submits on one input screen. The empty name must produce the alert and no request to `api/device/name/update`. A forced rc 1003 must produce the failure alert, keep the input screen on top, and leave the label at "厨房水壶". The following success must return to the edit screen and show "新名字" in the label and in the service's kettle. It must also send "新名字" as `deviceName` in the request body and leave the edit screen's title unchanged.

The keep-warm tests run against the simulated kettle. A dismissed picker lingers until its sheet slides away, so I look up the newest `TextPickerViewController` under the key window and flush deferred deletes after each click. Choosing 70°C must reach the simulated kettle and the label. After that I force return code 3 on command 58 and choose 60°C. Rather than sleeping, I wait for the second 58 request and then do one more `rac_readDeviceParam`. The kettle answers in order, so the refusal has certainly been handled by then. The label and the kettle must both still read 70°C, with no alert. A separate test cycles through the preset cases, cancelling each wheel, and checks that no 58 request goes out.

A few other files change alongside this. The header gains declarations for the new row handlers. `GroupedTableView` gets `setResizeMode(QListView::Adjust)` so rows that were added before the list had a width still follow it. The asset generator gains switch images and a larger badge glyph, and the share screen lets its icon label do the scaling. None of these change the behaviour the new tests check.